The stop test only covers "Slide From Left" (effect 5). It checks that stopping while the worker waits after frame 2 still paints frame 3, and that the closing paint follows unless SkipFinalPaint is set. Other effect loops check the stop flag at different points. The unfold and line-drop effects are never stopped under test, so a change in when they notice a stop would go unnoticed. I want the stop test to cover those effect kinds too. Each case should state which frame is the last one painted for that effect, and the closing-paint behaviour should be checked for each.

Right now StopTest is parameterised on skipFinalPaint alone. It always plays effect 5 with frameTime 1000 and stepSize 20. When frame 2 is painted it arms a 50 ms single-shot timer, and the timer sets SkipFinalPaint and StopFlag while the worker sleeps. The test then expects LastFrame to be 3. It expects a closing paint, and the screen matching the slide, exactly when the final paint is not skipped. In the skip case it also checks particular pixels that hold frame 3's 12-column strip from the slide's right edge. The hard-coded 3 is only right for loops that paint a frame after the sleep and before they test the flag. The line-drop loops test the flag right after stepping, so under the same timing their last frame would be 2.

So each case has to carry the effect number and its expected last frame as well as the skip flag. I'll turn StopCase into { effect, skipFinalPaint, lastFrame }, pass c.effect to PlayTransition, and compare LastFrame with c.lastFrame. The closing-paint and SameImage checks don't depend on the effect, so they stay tied to skipFinalPaint. The pixel checks only describe effect 5's geometry, so I'll guard them with effect == 5 and not try to work out frame contents for other effects. The alternative is one test per effect. That would copy the timer setup several times for no gain, and a table of cases is easier to extend.

For cases I'll keep 5 with both skip values and add 23 without skip, expecting 3, for the unfold family. I'll add 65 with both skip values, expecting 2, for the line drops. I'm assuming 23 is an unfold effect and 65 a line drop, and I still need to check that against the effect table. I also need to confirm that 65 reaches frame 2 at all with stepSize 20 on an 80x20 surface, because the timer is only armed when frame 2 is painted. If the effect finished before frame 2, the test would pass or fail for the wrong reason. The 50 ms delay against a 1000 ms frame time leaves plenty of margin for the stop to land during the wait.

The comment above the struct needs rewriting. It should say that the slide and unfold loops paint one more frame before testing the flag, that the line drops paint none, and that the closing paint follows unless SkipFinalPaint is set. The test name should also become more general, since "exactly one more frame" is no longer true for every case. The capture of skip into the timer lambda now comes from c.skipFinalPaint.